The mixer window lets me pick the carrier, tones and beat curve, but I cannot choose the tone's waveform form (for example isochronic instead of binaural) or add background noise at an adjustable level. I want these choices in the window and saved with the mix. That way a saved mix renders the same as what the window plays.

This header holds every control id the mixer window uses, and its engine include points at the old flat engine/ path. The engine headers are being moved into subfolders, so the StringIds include has to become engine/text/StringIds.h or the build breaks. The window also needs four new controls: a tone-form combo, a noise-colour combo, a noise-level slider and that slider's text readout. I give them ids 1141 to 1144, just after IDC_PRESET at 1140, so they sit with the other main-window controls. I still need to confirm nothing else uses those numbers.

The layout resources must place controls under these ids. CMixerDlg has to stop assuming that every combo box is the preset chooser. It connects the two combos' activated signals, and the slider joins kSliders using the "%d%%" format. The test should set isochronic, brown noise and a nonzero level, save the mix, and check that the file keeps them and a reopened window keeps the tone form and noise. It should also check that the readout matches the saved level.